Picking the wrong file in the open dialog, such as something huge, can freeze the window while it is read. A refused file whose bad line is very long gives a message box that cannot be read. When the disk fills during a save, the old table can be replaced by a truncated one, and the user only learns that the save failed, not why. Opening should refuse oversized files and tables with too many rows up front, with a clear message. Quoted lines should stay short. Saves should either leave the old file intact or succeed, and a full disk should be reported as such.

Today `OpenedTable` says "ok" by `badLine == 0`, so a bad line is the only kind of refusal it can express. The open action reads the whole file with `readAll()` before parsing, and the parser accepts any number of rows. A table with more than `kMaxTankRows` rows has to be refused as a whole. Overloading `badLine` with a sentinel would be murky, so I am giving the result a `Refusal` enum (None, BadLine, TooManyRows) and basing `ok()` on it. `badLine` and `badText` then only mean something for BadLine. The size limit belongs in the header as `kMaxTankFileBytes` so the caller can check before parsing. It can read one byte past the limit instead of asking for the file's size, because a pipe or a device has no size. I pick 1 MiB, since the comment's estimate puts ten thousand rows of long numbers under half of that.

For quoting, a `quotedLine` helper cuts long lines with an ellipsis. That keeps message text out of the UI code and lets it be tested. On writes, the current `writeTankFile` chains open, write and `commit()`. I understand that `QSaveFile::commit()` renames even when its own flush failed, so a full disk can replace the old table with a short one. I will flush explicitly and check the error before committing, and return `FileWriteError` so `ResourceError` can be told apart as DiskFull. `writeTankFile` stays as a bool wrapper so its callers need no change. The general `writeFileAtomically` is exposed, probably for the recovery files too.

Tests should pin down a few cases. A file with exactly `kMaxTankRows` rows is accepted, and one more row gives TooManyRows with empty rows. A bad line still reports BadLine with the 1-based number and the line's text. `quotedLine` returns a line of exactly 80 characters unchanged and cuts anything longer. A CSV number at the 64-bit maximum parses, and one past it is refused.